Typing in a large document with a marker on every paragraph is slow, because each edit or re-wrap walks and rewrites the whole marker list. Edits that only shift markers by the change of length should cost a few searches, and every answer must stay the same.

The marker manager is becoming lazy. Edits and re-wraps that only shift markers by the change in length will move the sorted index, and the list will be brought up to date only when read. After that, `liste()` is no longer a plain accessor: it calls `metListeAJour()` and may rewrite `liste_`. In `recoupeParagraphe` and `recoupeDocument` I ask `!marqueurs_.liste().empty()` only to learn whether any marker exists, so that I can skip building an `AlignementRecoupage`. Going through `liste()` for that forces the pending shifts to be applied on every re-wrap, which defeats the laziness. Emptiness does not depend on pending shifts, so `marqueurs_.vide()` gives the same answer without touching the list. The `info` command's count should switch to `taille()` for the same reason.

A test should pin down that the lazy manager matches a plain reference list after random edits, re-wraps and purges. That covers both the final list and the answers to position questions, with markers of each kind kept disjoint, the way the editor makes them.